The snapshot and layout fixtures only offer a result like the marketing shots, with eleven sidebar categories. Nothing shows a home where every category the sidebar can list has something in it. That leaves no way to check that a full sidebar fits the usual and the smallest window. It also leaves no way to check that long titles stay whole beside large figures. A fixture with a fuller result is wanted.

Today the fixtures file has `marketingLike`, which builds a scan result covering eleven categories, and `DetailModel`, which wraps a fixed result for the snapshots. The sidebar tests I am writing need a result with fourteen categories. That is every one the sidebar lists; similar photos belong to the photo tool, not the sidebar. With that result I can check that rows close up before scrolling at 768 and 668 px. I can also check that short titles stay whole beside their figures. So I'll build on `marketingLike` rather than writing a new result from scratch. I add mail attachments, a screenshot, a duplicate, a system-data update and leftovers, with most marked `youDecide` so they are not picked by default.

The leftovers entry at 12,340,000,000 bytes, which shows as 12.3 GB, is meant to sit beside the longest short title. That makes the title test meaningful. The items then need to be ordered by size, largest first. I'll use `stable_sort` so that ties keep the order `marketingLike` gave them. The tests should pin down the layout results: eleven categories fit at full height in the usual window, and fourteen categories scroll with tight rows in the smallest.